The telemetry engine group reports the host's sample rate but not the rate a loaded model says it runs at. A model can run at its own rate and be resampled from the host's. Viewers need both rates so they can tell a resampled model from one running at the host's rate.

Today the Engine struct in TelemetrySender holds latency, modelLatency, blockSize, lateBlocks, sampleRate, loadPercent, modelLoaded and priority, and readEngine fills them from the engine's status, the last load percent and the engine's worker priority. The frame carries nothing about the rate the model declares. The engine status is gaining a modelSampleRate field, copied from the model's nativeSampleRate, where 0 means the host's rate. I add an int field to Engine with the same meaning and a default of 0. I describe it in the header comment, include it in operator== so a change triggers a frame, and write it in toVar.

In readEngine I report 0 unless status.modelLoaded is true. That way a refused or unloaded model never leaks a stale rate. The test should drive a native 48 kHz fixture and the identity fixture at 44100. It should check that modelSampleRate is 48000 and 0 respectively, and that sampleRate stays at 44100.